When LinkPropertyCurve runs out of memory partway, the curve link it allocates can leak. Worse, it can stay in the container's link list without the curve ever calling back about it. That link then outlives the curve. Linking should either fully succeed or leave nothing behind.

Right now LinkPropertyCurve allocates a KDuzCurveLink with raw new. It pushes the pointer into Record().curveLinks and then calls curve->CallbackRegister. If the push_back throws, the link leaks. If CallbackRegister throws, the link stays listed in curveLinks, but the curve never registered OnLinkedCurveChanged for it. So when the curve is destroyed, nothing tells the link, and the container keeps a pointer to a link whose curve is gone. CallbackRegister itself now undoes its first push if the second fails, so a throw from it leaves the curve's lists unchanged.

I'll hold the link in a unique_ptr until both steps succeed. If registration throws, I pop it back off the list and rethrow, and only at the end do I release ownership. Popping the back is correct because the link was just pushed there. The alternative order, registering first and listing second, would leave a curve calling into a link the container doesn't know about. A test should inject bad_alloc into each step and check that curveLinks and the curve's callbacks are unchanged and nothing leaks.